The query's macros cannot take real SQL from the program. Apart from "0=0", a column number or a field name, every value is bound as a parameter, so a condition like NAME='Rows' or an ORDER list like "2 desc, 1" cannot work. The program's own macro texts should be spliced as SQL, while values from a file or a user must still stay data.

Today the query guesses a macro value's kind from its content. It splices "0=0", a column number in range (All_Digits) and a known field name (as a quoted identifier via Quoted_Identifier), and binds everything else. That guess is the cause of the problem: a condition or an ORDER list with a direction is neither a number nor a name, so it gets bound as text. Widening the guess would not help, because it can never tell a program-written condition from user text that looks the same. So I drop the guessing and let the caller say what the value is. TMacro gets a Parameter flag that defaults to false, so a new "0=0" macro is still spliced. A value from a file or a user is set through a setter that also sets the flag.

The kind has to travel with the value. Recreate_Macros keeps the flag along with the value, and Set_Macros copies it too. When the grid writes its column number into ORDER, it should clear the flag, so a flag left over from a user value does not make the column number a bound parameter. Tests should check that a recreated macro keeps its value and kind while a new one is false, and that program texts appear verbatim in RealSQL and filter or sort as expected. They should also check that hostile parameter values expand to :qrn_macro_0, return no rows, and leave the table's row count unchanged.